When fields are mapped automatically, or rows are filled from the source, every row's NULLIF text defaults to "NULL". Any source value that reads "NULL" is then silently imported as a database NULL, even though it may be real data. Rows should carry no NULLIF text unless a saved session supplies one. A session that does carry NULLIF texts must make them visible, so the user can see and clear them.

Right now AutoMapFields calls view.SetNullIf(r, "NULL") on every row. The view's SetRows also seeds each NULLIF cell with "NULL". Because of this, a column of literal "NULL" strings turns into database NULLs without the user ever asking for it. The NULLIF column may also start hidden, depending on showNullIf, so the user may not even see what is happening. The fix is to clear the default in both places: an empty string in AutoMapFields and an empty item in SetRows. With no default, NULLIF only does anything when a session sets it.

Clearing the default is not enough on its own. If LoadOptionsToView restores a non-empty GetFieldNullIf into a hidden column, the user cannot see or edit it. So when any loaded field has a NULLIF text, I ask the view to unhide that column. It stays shown afterwards, and an empty text leaves the column as it was. Editing the NULLIF cell should also count as a change, just like the include box does. Field lists, including their NULLIF texts, should take part in the destination options' equality, so that dropping "NULL" registers as a real session change. A test should pin down that two otherwise equal options differing only in NULLIF text compare unequal.